When a glyph set file has pixel fields holding something other than 0 or 1, code is generated with no sign of trouble. Users should get warnings naming the odd fields. If the wrong file is read as a set, such as an assembly file, the warnings must not flood the screen.

Today `codeForSet` goes straight to building a `CodeRequest` from the set. Nothing tells the user that some pixel fields were neither 0 nor 1. The reader side is probably changing to collect these as located messages in `set.oddPixels`. That relies on `FieldReader::message`, which formats "name, line N: what" without throwing, and on `readNumber` returning the raw field text through `fieldOut`. I only need to report them. These are warnings, not errors, so generation still goes ahead.

The catch is volume. An assembly file read as a set could produce a bad field on almost every line. So I print at most five of them, each through `printError` with a "Warning: " prefix. Then I add one line saying how many more there are. I use `first(min(...))` so a list shorter than five stays in range. With exactly five entries there is no summary line. Tests should cover zero, five and six odd pixels, and check that the summary count is the total minus five.